The frame's status panels and the enabled state of document commands are not kept in step with the active document window. After each burst of events they should show its current focus, selection, row and column, undo and modified state. This has to be cheap enough that an idle program does no work.

The document window base class has defaults that do nothing when no document is active, such as the empty-string accessor and the close check. It has no way for the frame to ask what the status bar and command states need. The frame is about to run a refresh after every burst of events, in modal loops too. It needs a single query per window covering focus, selection, displayed rows, undo and the modified flag. I am adding a virtual IdleState to the base class. It returns an empty DocumentIdleState, so the frame gets harmless defaults when there is no real document. That means including the command-state header here.

The concrete window should override it through ReadDocumentIdleState, which reads its widgets. I would rather do that than have the frame reach into each window's editors. Because it runs constantly, the comment insists it stay cheap. Body rows are laid out incrementally for the same reason. Tests should check two things: the default returns empty state, and an override reports rows and caret correctly after edits and wrapping changes.